In the Find/Replace dialog, pressing Alt with a letter that no control uses as an access key types that letter into the Find or Replace combo box. This is worse than noise. Alt+K followed by Alt+L, which is Replace All, put "k" into the find field and then removed every "k" from the document. Alt with an unused letter should type nothing into the dialog's fields. The dialog's own access keys must still work, and AltGr characters must still type.

Right now an editable combo box, like a plain line edit, takes an Alt+letter key event that no shortcut claims and inserts its text. In the Find dialog that means Alt+C, Alt+X or Alt+Q typed into Combo1 or Combo2 put characters there. Cancel has no access key, so a user who reaches for Alt+C to cancel gets a "c" in the search text. The fix probably belongs where the forms handle keys for their fields in general, not inside frmFind alone. The same leak applies to RichTextBox single-line fields, line edits and combo boxes on any form, so the shared form test also gains rows for each of those field kinds.

The tricky case is AltGr. On X11 it can arrive as Alt together with GroupSwitchModifier, and sometimes as GroupSwitchModifier alone. Those keys must keep typing characters like "@", so the rule cannot just drop everything that carries Alt. Real access keys such as the one for chkWholeWordOnly must still activate their controls.

For this dialog's test, I want to check four things. Alt+c, x and q leave both combos empty. Alt+K then Alt+L leaves doc->Text() equal to the original. Alt+O still checks Whole Word Only. Alt+GroupSwitch with '@' types "@" into Combo1. The test uses MsgBoxRecorder in case the replace path raises a message box.